Bundle identifiers that differ only in Unicode spelling are treated as different apps today. Asking the catalog scan to exclude "com.example.café" does not exclude an installed app whose identifier spells the é in decomposed form. Canonically equivalent identifiers should count as the same app, so exclusions work whichever spelling is used.

Catalog::scan checks each found app's bundleID against the `excluding` set with a plain byte comparison. The precomposed é and the "e" plus combining acute accent are different bytes, so an excluded app still shows up in the report. The fix is to build a set of composed forms of the excluded identifiers and compare the composed form of each app's bundleID against it. I would rather fold both sides to one normal form than try to list every spelling. Case stays significant: the existing test that an uppercased identifier does not exclude its app has to keep passing.

In the same file's test, I add an app "Cafe" with the decomposed identifier and exclude it using the composed one. The scan should then come back empty, and nothing should be logged. Nested identifiers in AppScanner get the same treatment, and that change has its own test.